The main window reaches the server and folder list windows through a shared set of window openers. That couples the shell to those feature windows and spreads headers across the wrong layers. The main window should be told which list windows to open, so that the layering stays clean and its tests can choose what it opens.

Today frmMain's cmdSites_Click and cmdFoldersList_Click call windows::ShowServerList and windows::ShowFolderList. Those are free functions that frmServers and frmFolders define themselves. So the shell depends on a shared openers header that the feature windows fill in, and the dependency direction is hidden. Alongside this, the runtime, status log and unique-fd helpers move to a base layer, start-up and terminal progress move to an app layer, and the transfer and always-on-top windows move into shell. I'd rather pass the openers into frmMain's constructor as a pair of callables and let main.cpp bind them to frmServers::ShowWindow and frmFolders::ShowWindow. That way the shell names no feature window, and the shared openers header can go.

Each click handler checks that its opener is set before calling it, so a frmMain built without openers just does nothing on those menus. Every place that builds frmMain now has to pass the openers. That includes this test's ExitTheCloseBoxAndTheMenus case, which drives the menus, so it should hand over the real ShowWindow functions. Its includes also have to follow the new paths for frmFTP, modAlwaysOnTop, Runtime and StatusLog. The other tests here probably build frmMain too and will need a look.